The mailer tests keep their own child-process and temporary-directory helpers, while other test suites (vsftpd, the scheduler's headless tests) each hand-roll posix_spawn, kill and waitpid code. Several copies behave slightly differently and have to be maintained separately. All of them should use one shared set of test helpers. Along the way, the courel tests still need report paths that contain no dash.

Today the SMTP test server header pulls in tests/mailer/child_process.h, holds a mailer_test::TempDir and a raw pid_t, and manages the aiosmtpd process by hand. Other suites copy the same spawn/terminate logic. The vsftpd helper polls with fixed sleeps, and the scheduler test has a Child class that rebuilds the environment itself. I want everything to go through the shared tarn::testing::ChildProcess and TempDir in tests/support. The mailer header then owns a unique_ptr<ChildProcess> instead of a pid and drops sys/types.h.

The catch is courel. It splits its command line at "-", so a report path under a temp directory whose name contains a dash would break its parsing. The shared TempDir therefore needs a base with no dash in it, plus a fixed prefix. I'll name that choice once, as kCourelDirBase and kCourelDirPrefix, next to the server. The report-reading and courel-run tests currently spell the same values inline, so they could use the constants later. Those tests also switch from path() to Path() and use tarn::testing::WriteFile. The .cc for AiosmtpdServer still needs reworking to start and stop through ChildProcess.

The tests should pin down two things: courel still accepts the report paths, and the server still shuts down cleanly.